When a conversion fails, the reported reason is often just the engine's generic "Conversion failed" line. That line hides the specific error the encoder printed just before it. The failure report should name the actual error line when there is one. It should fall back to the generic failure line only when no error line exists.

Today ErrorTraceOutlet::TraceWrite lowercases each trace line. If the line contains "error" or "conversion failed", it strips the line ending and stores the line in m_lastError under the mutex. LastError returns whatever was stored last. An encoder typically prints its specific "Error: ..." line and then a closing "Conversion failed!" line. The generic line therefore overwrites the useful one, and the user sees only that the conversion failed, not why. I keep the two kinds of line apart. A line containing "error" goes to m_lastError. A line that only matches "conversion failed" goes to a new m_lastFailure, declared in the header. LastError prefers m_lastError and falls back to m_lastFailure. Reset clears both.

Checking "error" first means a line with both words counts as an error. The header comment on LastError needs updating to describe this order. A test should run an encoder failure end to end. Starting at 00:00:30 in a 2-second tone should do it. The test should check that the exit code is 1, that the output reads "FAILED short.wav: Error: ", that a trace reference appears, and that no mp3 is written.